Event-list files report failure through a separate error string passed in alongside the call. The caller has to remember to set that string up, and the error is not tied to the result, so it can be forgotten or read when nothing failed. Saving and opening event lists should hand back their outcome and the reason for any failure together. The user-visible warnings and status messages must stay the same. The controller should also follow the renamed time-line dates entry point on the displays, so that loading a catalogue and showing a list still set the time line.

Today saveEvents declares a local QString, passes its address to eventListFile::write and checks a bool. openEvents declares another QString and receives an optional list from eventListFile::read. Both then format that string into a qCWarning line and a showStatus message. The file layer is moving to returning QVRResult values: write yields QVRResult<void> and read yields QVRResult<originList>, and refuse builds failures directly. So the controller has to take the result and read error() from it. The out-parameter no longer exists, so I can't keep the old shape.

In saveEvents I scope the result inside the if-initializer, because it only matters on failure. In openEvents the result has to outlive the check, since the success path goes on to use the origins. I read error() only on the failing branch. The message texts "The events cannot be saved to %1: %2", "Could not save the events: %1" and their read counterparts stay exactly as they are, with the same 15000 ms status time. This way nothing a user sees changes.

The displays' setter is now called setTimeLineDates, and spanOfList returns timeLineDates instead of timeLineSpan. So takeLoaded and showOrigins switch to the new name, with the same arguments as before. The command-line renderer makes the same switch. Its source-name lookup now goes through the catalogue table, so "usgs-text" maps to whatever tag the table gives rather than -1. That probably still makes spanOfList take the list's own dates, but it needs a look.

Tests should pin three things. Opening a file that is not an event list fails and reports "the archive does not hold an event list" in the status. Saving to an unwritable path returns false with the file's error in the status. A successful round trip through save and open gives back the same origins.